A game window that was closed while maximised reopens in the wrong normal place, or at the wrong size, once the user un-maximises it. Both the game windows and the solitaire chooser window should come back exactly where they were, with the same frame, neither growing nor creeping from one opening to the next. Restoring placement should also work the same way for every window.

Today GameWindow restores its placement in showEvent, guarded by placementRestored_. It keeps the frame Restore returns in pendingFrame_, and on the first paint SettlePlacement fits it again via FitToFrame, once the window is framed. When the window is maximised it skips the fit and drops the pending frame, so it never corrects the normal place. TSolitaireForm has its own copy of the show-time restore. Save works out a maximised window's normal frame from the current margins, but a maximised window has no normal borders, so the saved rectangle comes out wrong.

I'll move all of this into one helper object owned by the window. It watches the Show event and the window manager's frame announcements, fits the window once the real borders are known (including after un-maximising), and remembers the last normal frame so Save can use it. GameWindow then drops showEvent, SettlePlacement, placementRestored_ and pendingFrame_. A test should check that a window saved while maximised comes back to the same normal rectangle, and that repeated openings don't drift.